The command history remembers only the text of each sent command, not whether it went out as hex or as text, so recalling an entry can send it the wrong way. Each entry's send mode should be kept across restarts, without breaking older versions that read the same history. Users also want an option for Enter alone to send the draft (Shift+Enter for a new line), off by default and remembered. And the downloaded library, which now lives in its own file, should stop lingering in the settings once it has moved there.

Today the settings store keeps the history as one string list under "send/history", written through write(kHistory, history), with no record of how each text was sent. There is a setting for the cached library JSON, but the only way to change it is to set it. There is no setting for Enter sending. The controller is starting to push history entries with a mode (SentAs::Hex or SentAs::Text), so the store needs somewhere to persist that.

I keep the texts exactly where they are and put the modes in a parallel list under "send/historyModes". Folding the mode into each history string would be simpler to store, but a version that knows only "send/history" would then read garbled entries. The two lists have to stay in step, so a second overload of setCommandHistory takes texts and modes and writes both keys through a single writeAll call rather than two separate writes. The text-only overload stays. The modes list can be missing or shorter than the texts, for example when the history was written by an older version. The history model probably has to treat missing entries as a default mode, and I should check how it reads them.

For the library, writing an empty string would leave the key behind. Going by how writeAll is used here, it can take keys to remove, so removeCachedLibraryJson passes kCachedLibrary as a key to drop. enterSends reads "send/enterSends" and defaults to false.

Tests should cover:
- a history round trip with modes;
- an empty modes list when none were ever stored;
- enterSends defaulting to off and persisting;
- cachedLibraryJson coming back empty after the removal.